The local session's stored-function calls stop short of the database. Creating a function from an already-built object, parsing a function, executing one, fetching one by name, parsing call parameters, and listing functions into a TStrings pair all raise "query not available" inside the session itself. None of them ever reaches the stored-function manager. That manager is meant to be the one place that decides what it can and cannot do without the SQL parser. These calls should go through the database data to the manager like the other stored-function operations. Failures should then come from the manager, or from a missing manager, consistently.

Right now TMdbLocalSession handles CreateStoredFunction(TObject*, String), ParseStoredFunction, ExecuteStoredFunction and GetStoredFunctionByName, and probably ParseStoredFunctionParams too, the same way. It checks FDatabaseData and then raises RaiseMdbQueryNotAvailable itself. DropStoredFunction, FindStoredFunction and the other calls already forward through TMdbDatabaseData to the TMdbStoredFunctionsManager. So the parser-dependent entry points are split between two layers. The manager's header comment says it raises 30900 for create, drop and alter, but the session never lets it decide about parse or execute.

I'll extend the abstract TMdbStoredFunctionsManager with the missing virtuals. These are the object-based CreateStoredFunction, ParseStoredFunction, ExecuteStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams, and a GetStoredFunctions overload taking TStrings. TMdbDatabaseData gets forwarders that each raise their own NoStoredFunctionsManager code when there is no manager. ParseStoredFunctionParams is the exception: it returns nullptr, because a missing manager there just means no function to bind. ParseStoredFunction in the data layer clears SQLScript before the manager check, so the out parameter is empty even when it raises. The session then forwards and passes itself as the Session argument.

TMdbStoredFunctionManager has to override all of the new virtuals, or it stays abstract. I'm declaring those overrides here. The header comment should now list parsing and executing among the operations that raise 30900 until a parser exists. I could keep the raise in the session instead, but a future manager with a parser would then never be reached. The TStrings GetStoredFunctions needs the same sorting and listing behaviour as the TMdbWideStringList overload. Tests should check that the parse and execute calls raise 30900 from the manager and that ParseStoredFunction leaves SQLScript empty after raising. They should also check that ParseStoredFunctionParams returns nil without a manager, and that both GetStoredFunctions overloads give the same names.